When a cell gets a new properties object, its starting look (font, brush, gradient, word wrap, alignments, mirror colours) should come from the grid's InitialCellProperties in one consistent way, no matter which code path asks. That way cells created by different operations never start out looking different.

A fresh cell properties object has to start from what InitialCellProperties reports. That event is asked over a font and a brush plus a set of values: gradient direction, word wrap preset to the grid's own setting, vertical and horizontal alignment, mirror colours and ColorTo. I still need to check every place that builds these starting values. They probably each set up scratch font and brush objects and pick their own defaults, so two callers can drift apart. I want one struct whose constructor takes the grid, the column and the row. It owns a scratch TFont and TBrush and holds the defaults: vertical gradient, word wrap true until the grid's value overrides it, top and left alignment, and clNone for the colours. A plain helper function returning several outputs would be clumsier, because the font and brush need an owner that outlives the call.

Next I move each caller over to construct this struct and copy its fields, and delete the duplicated setup. The constructor still needs to be defined. Tests should create cells through each path, both with an InitialCellProperties handler and without one, and check that the resulting properties match, including word wrap when the grid's setting is false.